The gateway simulator's image state file (address followed by the image in hex) has its own hand-written hex encoder and decoder. The serial state file, the serial upload decoder and others each carry their own copy too. These copies can drift apart in casing, separators or error handling, and every fix has to be made several times. The state file should read and write hex the same way the rest of the project does. Existing saved files must still load, and newly saved files must keep the same layout.

Today `loadGatewayImages` first checks that each line's hex field is exactly `2 * kImageSize` characters. It then walks the pairs with `hexDigitValue`, fills a default `ConfigurationImage` byte by byte, and reports "bad hex" with the path and line number on the first bad digit. `saveGatewayImages` keeps a local lowercase digit table and builds the string by hand. The same pattern is repeated across the codebase, which is why I want one shared hex helper in core/common that both this file and the serial state file use.

On load I keep the length check as it is, so "not an image" still fires first. Then I decode the whole field through the shared helper and keep the "bad hex" error for a failed decode. I build the image with `ConfigurationImage::fromReceived` instead of poking into `bytes()`. I still need to confirm that `fromReceived` accepts exactly `kImageSize` bytes and builds the same image as the old byte-by-byte fill. On save, each line becomes the address, a space, and the shared encoder's output. The include of text_value.h goes, because nothing here needs `hexDigitValue` any more.

The risks are format drift and case handling. The old writer emitted lowercase with no separators. The shared encoder must do the same by default, or old and new files will differ. The shared decoder should also accept the digit cases the old `hexDigitValue` accepted, so existing files still load; I'll check both. Tests should pin a save/load round trip. They should also check that a wrong-length field gives "not an image", a non-hex character gives "bad hex", and that the output line matches the old lowercase, unseparated text byte for byte.